Today the run command measures buffered reads in a single cache state per invocation. `--cache` takes either cold or warm, so comparing the two means two separate sweeps, run at different times under different conditions. I want `--cache` on the run command to accept a comma-separated list such as `cold,warm`. Each state should become one more dimension of the sweep grid, with its points shuffled among the others, so both states are measured side by side in one run. Workloads with no cache state should still appear once, not once per state. The best command keeps taking a single state.

Right now the run command binds `--cache` straight to `options->cache`, with an IsMember check limited to cold or warm. The grid carries that one string as `grid.cache`. When it plans, every cached-read workload gets that state and every other workload gets kNoCache. SayCacheRemarks looks at `options.cache` to choose between the warm warning and the cold-eviction remark. So cache state is a setting of the whole sweep, not a dimension of it. That is why the two states cannot be interleaved and compared under the same conditions.

I'll do what the other dimensions already do. Workloads, page sizes, page counts and file sizes are all read as text into RunArguments and parsed in ReadValues. The cache states will follow the same path: a `caches` string defaulting to "cold" in RunArguments, and a new `caches` argument to ReadValues. A small ReadCaches helper splits the text on commas. It rejects any entry that is neither cold nor warm, with a message naming the bad entry. It keeps each state only once, so "cold,cold" does not double the points. It rejects an empty result with "no cache state given", which covers an empty string. Since the list is validated there, the CLI IsMember check goes, and the type name becomes LIST.

For ordering and uniqueness I could have used a std::set. A vector with a find check keeps the order the user wrote, and the planner iterates that order. The final order is shuffled anyway, but keeping the input order is cheaper to reason about. An entry left empty by a stray comma, as in "cold,,warm", counts as a bad state with an empty name. A trailing comma gives no empty piece through getline, so that case probably passes silently. That seems acceptable.

The best command keeps a single state. Its `--cache` option currently binds to `c.cache`, which stops existing once RunOptions holds `caches`. So I'll move that option onto a new `cache` field in BestArguments, defaulting to "cold", with the IsMember check kept. ReadBest then sets `c.caches = {arguments.cache}`. Elsewhere, GridOf copies `options.caches` into `grid.caches`. PlanGrid loops over the cache states, taking the grid's list for cached-read workloads and a single kNoCache for the rest. SayCacheRemarks stops taking options and decides from the points alone: it gives the warm warning if any point is warm, and the cold remark if any point is cold. A mixed sweep then gets both remarks. Any other readers of `options.cache` still need a look.

On tests: the planner should be pinned with a read and a write over cold and warm. The result should be read cold, read warm, and one write point, with no duplicate write. The existing plan tests move from `grid.cache` to single-element `caches`. On the parsing side, tests should check that "cold,warm" yields both states in order, that duplicates collapse, that an empty value and an unknown word give the matching errors, and that the default stays cold alone.